The check that compares deleted records from the two carvers (the signature carver and the schema carver) uses too little of each record. Calls are compared by phone number alone and calendar events by title alone. Two different calls to the same number, or two events with the same title, therefore look like the same record, so the check cannot tell whether the carvers agree. Calls should also be compared by date and events by start date. The message pass, the call and calendar passes, and the schema side should all compare the same thing.

Today the record to compare is written inline in two places, and the two must agree. One is the lambdas that carveSchemaRecords hands to keep. The other is the misreads calls in the scan threads, which read message->messageContent, call->callPhone and event->calTitle. For a call, the only thing compared is the number, and for an event, only the title. That key is too coarse: several calls to one number, or repeated meetings with the same title, collapse into one text. A misread in the date or start date is then never caught, and a record from one carver can be matched to a different record from the other.

I want one definition per category that both sides call. That is an overloaded checkedText declared next to SchemaCarvedRecords, taking an MzMessageNode, MzCallHistoryNode or MzCalenderNode. For a call it joins callPhone and callDate with a unit separator, '\x1f'. For an event it joins calTitle and startDate the same way. The separator keeps the two fields from running into each other, and it is unlikely to appear in either. A message stays as messageContent. I could just widen each lambda in place, but then the scan threads would drift from the schema side again. A shared function is the point.

There is an edge case. When the number or title is empty, the function returns an empty string instead of "\x1f" plus a date. An empty string probably means "nothing to compare" to the check, as the bare empty field did before, so a record with no number or title still is not compared on its date alone. The call sites in scanDelMessageThread, scanDelCallHistoryThread and ScanDelCalenderThread switch to checkedText. Tests should pin the exact joined form, the empty result when the number or title is missing, and that two calls to one number on different dates no longer compare equal.